Attaching a feature definition to a record can run after the definition or the record has already been deleted, for example by another user or window. Attaching in that case should write nothing and report the failure, instead of leaving behind a row whose links point at nothing.

Today the comment on attach promises only the new row's id. With attachCopiesDefaults the row gets the defaults of the enabled kinds; otherwise it holds just the two links. Nothing in the contract covers a definitionId or ownerId that no longer exists. A caller holding a stale id, such as a dialog opened before a delete, would probably get a dangling row, or the defaults lookup would find nothing. I want attach to check that both the definition and the owner still exist first. If either is gone, it returns 0 with nothing written. Ids are qint32 and new rows get positive ids, so 0 fits as a "nothing written" value. An optional or an exception would mean changing every call site.

The existence check and the insert probably belong in one transaction, so a delete can't slip in between them. Callers of attach still need a look to make sure they handle 0 rather than using it as a feature id. Tests should cover three cases. A deleted definition returns 0 and adds no row. A deleted owner does the same, whether attachCopiesDefaults is on or off. A normal attach still returns the new id and, with attachCopiesDefaults, copies the defaults.